When the system clipboard refuses the cleaned PNG, "Copy cleaned PNG" still says the image was copied, shows the completion banner and records a share in history. It should instead report that the copy failed, suggest exporting the redacted PNG, and record nothing.

Today ReviewController::copyCleanedPNG calls m_environment.clipboard.write and ignores what it returns. It then marks the clipboard change as handled in the clipboard guard's monitor plan, sets the status note to "copied", shows the completion banner and records a copyCleanedPNG share. So a refused write is reported as a success and lands in history. The write call returns a bool, and I plan to keep that result. If the write fails, I set errorText to OutputText::copyFailed and the status note to noImageCopied, then return before the banner and before recordShare. I keep the markHandled call ahead of that check. Whatever the write did to the clipboard's change count, the guard should never scan our own output.

The test uses the fake clipboard's writesToRefuse counter and refuses a single write. It needs to pin down four things: the exact error text, "Copy failed. Try exporting the redacted PNG instead."; the status note "No image was copied."; no completion banner; and an empty history. OutputText::copyFailed probably has to be added with that wording.